When a table is scanned in parallel, each range scanner grows its records vector one row at a time, so large tables pay for repeated reallocations and copies. Each scanner's buffer should be sized for its share of the total row count before scanning starts, so big scans go faster.

Right now OrgTableScan::Run splits the rowid span into count ranges, one per Scanner, and hands each one its first and last rowid. ScanRange then steps the statement and pushes into sc.records, which starts empty. Run already knows total, so each scanner's rough share is about total / count. I'll store that on the Scanner as an expected count, set next to the range bounds, and have ScanRange reserve it once. The reserve goes after the column checks, so a range that returns Unsorted allocates nothing.

Rowid ranges don't match row counts, because gaps and uneven density mean a range can hold more or fewer rows than its share. So this is only a hint: push_back still grows past it, and overshooting just wastes some memory. I add one so the integer division never leaves the estimate short. A test should check that the scan output is the same with an uneven rowid distribution and with total set to zero.